The video player takes the whole dialog service, so it reaches for message boxes and app headers only to report a failed clip. A tool such as the headless platform then has to fake a full dialog box to print a line. Playback should need only a small, video-specific way of reporting errors. Each host should be able to supply its own: boxes in the game, stderr lines in headless runs.

Right now FfmpegVideoPlayer keeps a Dialogs& and passes it on to VideoTextureRenderer. Errors go out through free functions, ShowVideoError and ShowVideoText, that take that Dialogs. So the video code includes app/Dialogs.h. The headless platform has to derive a PrintingDialogs, override ShowMessageBox and return DialogResult::Ok just to write a caption and text to stderr. The need is narrow: one caption, a finished text, or a format with a result code. So I'm replacing the free functions with a small VideoErrors interface. It holds the caption constant, a pure virtual Show(text), and a non-virtual Show(format, result). Video code then no longer needs Dialogs at all. The player and renderer store a VideoErrors& instead. Wrapping the Dialogs inside the player would keep the app dependency, which is the thing I want gone.

Every caller has to change: SdlPlatform, the headless options, the fuzzer, the benchmarks and the tests. Anything that records dialogs wraps its RecordingDialogs in a VideoErrorBoxes. Derived classes that override Show(text) need `using VideoErrors::Show`, or the format overload gets hidden. Tests should still check that a failed clip produces a box carrying the caption and the hex result code.